Hebrew text that carries geresh or gershayim, such as the acronym צה״ל, or a verse ending in sof pasuq (ארץ׃), is skipped as a whole word today. Paseq and nun hafukha are not read past either. These marks should be read past so that such words come through as their plain letters.

Today `isDropped` reads past the cantillation marks U+0591–U+05BD and a picked set of points: rafe, the shin and sin dots, the upper and lower dots, and qamats qatan. It does not drop paseq (U+05C0), sof pasuq (U+05C3), nun hafukha (U+05C6), geresh (U+05F3) or gershayim (U+05F4). A word that holds any of them is probably treated as something a Hebrew run cannot send, so the whole word is lost. Instead of adding three more single characters to that list, I am taking the whole span U+0591–U+05C7 and excluding only the maqaf (U+05BE). The maqaf has to stay undropped because it parts two words. Geresh and gershayim sit outside that span, so they are named on their own. The comment above the function also needs updating to say this.

The tests change with it. The row that counted צה״ל and ארץ׃ as skipped words should no longer do so. A new row should pin down that צה״ל reads as צהל, ארץ׃ as ארץ, מ׳ as מ, and that a paseq standing alone is still skipped as a word with no letters. A lone sof pasuq should also still be skipped.